Programs cannot yet use a zoom pick-list window: the zoom setup and zoom reset intrinsics exist as codes, but nothing handles them, so calling them fails. Zoom pick-lists should work like the other GTK window kinds, with F5 (the key or its soft key) showing the list's search box, so that ported programs that offer zoom lists run.

This file registers every GTK widget kind at static-initialisation time through the `registered` lambda. It calls the per-kind registration functions (text, checkbox, label and others), then maps intrinsic codes to handlers: numeric ones like `igwin_new`, string ones, and statement ones like `igwshow`. Nothing in it covers zoom, so `in_IGZOOM_SETUP` and `in_IGZOOM_RESET` have no handler. I am writing the zoom kind in its own module, exposing `gzoom_register_kind`, `gzoom_setup` and `gzoom_reset`. Here I include its header, call the kind registration next to the others, register setup as a numeric intrinsic (it probably returns a handle or status) and reset as a statement intrinsic.

Separately, `WindowKindHooks` gains a `search` hook for F5, with the default being that F5 does nothing special, and the zoom kind fills it in. The dispatch of F5 to that hook still needs a look. A test should pin down that both intrinsic codes dispatch to the zoom handlers, that F5 on a zoom window opens the search box, and that F5 on other window kinds is unchanged.